When a beam file is damaged, the load diagram on the printed sheet can go badly wrong. A load length may be infinite, NaN, or far larger than the span. The calculation refuses such a load, but the sheet still draws it. The drawing then runs off the page or over neighbouring drawings, and the PDF can fill with endless hatch lines. Each load diagram should stay within its own area on the page. Loads whose lengths are not finite should be left out entirely. This should hold however wild the numbers in the file are.

Right now DrawLoadDiagram scales each load's four lengths by s = length / span and computes xa through xd from them. It hands the resulting points straight to DrawSheetLine or DrawSheetPolygon. The only guard is on the span itself, which must be positive and finite. The load lengths are never checked. So an infinite or NaN length becomes an infinite or NaN coordinate. A length like 5e17 becomes a coordinate far off the page, and a trapezoid or uniform load there is filled with kFillVerticalLines. That hatching across an enormous polygon is probably where the endless lines in the PDF come from.

The diagram already has a natural box. It spans from x0 to x0 + length along the beam line and from y0 up to y0 - hmax. The arrow heads of a concentrated load stand about e / 3 = 0.04 over the ends, so I pad the box by e on the left, right and top. The bottom stays at y0, because every load is drawn above the beam line. Clipping to that box, rather than to the page, also keeps a damaged load from drawing over the neighbouring beam on the same sheet.

I could instead clamp the lengths to the span before building the points. That would bend the shapes in ways that no longer match the data, and clamping does nothing about NaN. Real clipping keeps the visible part of a shape correct. So I'll add general clipping helpers next to the sheet primitives: a SheetArea type, a polygon clip using Sutherland–Hodgman, and a line clip using Liang–Barsky. Other drawings can then reuse them. Both helpers work in double, so that huge float inputs still land exactly on the edge. Both return nothing when any point is not finite. A clipped polygon with fewer than three points is not drawn at all.

Non-finite lengths I reject up front with std::all_of over L and skip the load. Clipping alone would also drop them, since the helpers refuse non-finite points. The early skip just makes the intent plain: only a damaged file holds such lengths, and there is nothing sensible to draw. That means the read of L moves above the point where h and the pen are computed. Inside the function, a small polygon lambda captures the canvas and the area. It clips and then calls DrawSheetPolygon with black pen and brush, so each case shrinks to a single call. The concentrated-load stem goes through the line clip before DrawSheetLine, and its arrow head goes through the polygon lambda.

Edge cases need some care. A point that lies exactly on an edge counts as inside, so ordinary loads inside the span are left untouched. A load may lie entirely outside the area, for example when the lengths are negative, and then it simply vanishes. A triangle cut by an edge may become a quadrilateral, which is why the lambda passes the clipped point count rather than a fixed 3 or 4. Values near float max that are converted back from double could overflow. Because the clip pins the cut coordinate to the edge limit, the output stays within the area.

Tests should pin down two things. First, a beam whose loads have infinite, ±5e17 or NaN lengths must still compose to one page, with every line and polygon point inside the page. Second, a fuzz run should randomly corrupt the bytes of a sample floor file and decode it. Every page it composes must keep its polygon points on the paper, and the number of items per page must stay below a bound.